The preset fuzz replay test only feeds the harness the scrambled seed files and scrambled mutations. It never checks that an accepted preset saves and reads back unchanged. It also does not cover the plain-text form of the seeds that the new text fuzzer starts from. I want the replay test to run the same inputs as both fuzzers: the stored seeds and their plain-text counterparts. It should confirm that every plain-text seed really is one of the stored seeds unscrambled, and it should feed mutations as text. The sanitizer builds would then exercise what the clang fuzzers do.

Today the test loads the corpus from DSP_PRESET_CORPUS into QByteArrays and asserts there are at least 7 seeds. It checks that each seed is accepted by exactly one of ParsePreset or ParseAllPresets, and runs each through preset_fuzz::RunOnce. It then mutates the plain text by replacing, dropping and inserting characters and repeating slices. It scrambles the result with ScrambleText and hands it to RunOnce. So only the on-disk, scrambled entry point is replayed. With a second fuzzer working on plain text, plus a save/read-back check in the harness, the replay needs to drive that path as well.

I'll pull the byte-to-QByteArray conversion into a small LoadPresetCorpus helper in an anonymous namespace, since I now load two folders. The seed corpus grows, so the lower bound becomes 10. For the new DSP_PRESET_TEXT_CORPUS folder I require the same count as the stored corpus. Each text seed goes through preset_fuzz::RunOnText. After that I scramble it in place and assert that the result equals some file in the stored corpus, using std::find, which needs <algorithm>. That pins down that the two corpora are the same files and cannot drift apart. It matters that RunOnText sees the unscrambled text before the in-place ScrambleText overwrites the buffer, so the run comes first. I match by content with find rather than pairing by index, because the two folders may not list files in the same order.

For mutations I drop the explicit ScrambleText and RunOnce and call RunOnText on the mutated text directly. Presumably RunOnText does the scrambling and the round-trip check itself, which keeps the test and the text fuzzer on one code path. That is better than duplicating the scramble in the test. RunOnText and the text-corpus macro have to exist in the harness and the build, and both still need a look. The final RestorePresetState(preset_fuzz::StartState()) stays as it is.

The assertions worth keeping are these: the seed count floor, equal corpus sizes, every scrambled text seed found among the stored seeds, and each stored seed accepted by exactly one reader. The harness aborts on a refused file that changed state, or on an accepted file whose save does not read back the same. Each RunOnce and RunOnText call is therefore itself an assertion under the sanitizers.